The speech helper process outlives the program that started it when that program dies abruptly, for example from kill -9 or a crash. Today the helper notices only when its input closes, and only between requests. So a helper in the middle of speaking a long text keeps running, and so does the child it forked to do the speaking. Orphaned speech processes are left behind and keep using CPU. The helper, and any child speaking for it, should end promptly once the starting program is gone, however it went and whatever the helper is doing.

Right now main reads requests off standard input in a loop, and SpeakInChild forks a child that runs the engine, writes to pipes, and gets waited on. The only sign of the parent's death is EOF on input, and that loop checks for it only between requests. While SpeakInChild waits on the child, nobody is looking at the connection. The forked child has no tie to the helper either. If the helper dies, the child is reparented and goes on speaking. I want two links in the chain: the speaking child goes down with the helper, and the helper goes down with the program.

For the child, PR_SET_PDEATHSIG with SIGKILL, set right after fork, is the direct tool. There is a race, though. If the helper died between fork and prctl, the signal would never arrive. So I record getpid() before forking and have the child _exit when getppid() no longer matches. This is the same pattern being added to the ffmpeg runner elsewhere. For the helper itself, pdeathsig is a poor fit, because its parent is whatever thread spawned it and not the program as a whole. Reading the connection is out too, since that would steal request bytes. What I'll do is start a detached thread that polls the input descriptor for POLLRDHUP with no timeout. It retries on EINTR and calls _exit(0) on hangup, error, or an invalid descriptor. POLLRDHUP shows that the peer closed without our reading any data. _exit skips destructors that a second thread could race with, and the kernel then kills the child through pdeathsig. I start the watcher in main after the environment setup and before the loop. The file header comment should say the helper ends as soon as its starter is gone, even in the middle of a text.

The test I want starts the helper, sends it a long text, kills the starter with SIGKILL, and asserts that neither the helper nor its speaking child is still alive soon afterwards. A second case should cover a normal close of input between requests, which should still end the helper cleanly.